A screen reader user filling in the crossword cannot tell what a cell holds. An empty cell and one with a letter sound almost alike. A small "n" and a capital "N" are read the same, so the player cannot hear that a word was typed in lower case. The cell's description should say "vacía", "minúsculas" or "mayúsculas y minúsculas" ahead of the lines through it, and never whether the answer is right. Changes should be heard once the player moves on, not after every keystroke. Separately, arriving at a filled cell makes the reader say "selected", and then "not selected" on leaving, which is noise nobody asked for.

Today each cell's accessible description gives the runs through it, horizontal, vertical or both, each with the cell's place in it, such as "horizontal, casilla 1 de 7. vertical, casilla 2 de 6". Nothing in it depends on the cell's text. The letter itself reaches the reader as the value, and speech does not convey case, so lowercase entries go unnoticed. The text interface reports a selection whenever the line edit has selected text. When the keyboard enters a cell, its text is selected so that typing replaces it, and screen readers hear that selection come and go.

I want the description built from the text each time it is asked for. The box gets a describe function from text to a string, and the accessible interface returns that string for Description. That way a screen reader that is busy with earlier news and asks later always gets what the cell holds now. A description set once when the grid is built would go stale. The wiring probably belongs where the cells are created, through a describeByText helper next to readTextWhenClicked, and I still need to look at how the grid code composes the run text with the new prefix.

When to announce the change is the delicate part. Firing DescriptionChanged on every textChanged would interrupt the player after each letter. So while the box has focus I only remember what was last told. On FocusOut I queue the check, so that the Focus event for the cell the keyboard reached goes out first and the reader treats the change as news about the cell it left. If the text changes while the cell is not focused, as the program fills or clears it, the change is told at once. If nothing differs from what was last told, nothing is sent.

Edge cases for the wording are these. Empty text gives "vacía. ". Text with only capitals gives nothing extra. Text with only small letters, including "ñ", gives "minúsculas. ". A mix in either order, such as "Ñu" or "aB", gives "mayúsculas y minúsculas. ". A digit or a space adds nothing, because they are neither small nor capital letters. Correctness is never part of the description.

For the selection, selectionCount should report 0 when the box's selection is the one made on arrival, and selection() should return 0,0 in that case. It should still be drawn selected, so typing still replaces it. A selection the player makes with Home and then Shift+End must be reported as 1 with offsets 0 and 1. This depends on a selectedOnArrival state on the text box that clears as soon as the player changes the selection, and that behaviour needs checking.

In the tests, the existing expectations for place and runs gain the "vacía. " prefix, since those cells start empty. A data-driven test sets the text of an unfocused cell and compares its full description. Another test types "n" into the focused cell and checks three things: the description is asked fresh, no DescriptionChanged goes out before Tab, and after Tab the order is Focus on the next cell, then DescriptionChanged on the cell left. A last test covers the selection made on arrival against one the player makes.